In the comma-separated forecast file, a value whose fixed form is wider than its column shows as a row of asterisks, so the number is lost there. Such values should still be readable: the file should hold every value the forecast file holds, written to fit the column's width.

Today `number` takes the 25-column `forecast_field` text of a value and keeps its last `room` columns. If the first non-blank character falls before column `25 - room`, it returns `room` asterisks. For limits like 1.5e14, which need 19 columns where 18 are free, the comma-separated field is then useless. I keep the fixed-form path exactly as it is when it fits. When it does not, I write the value in E form sized to the column, through `write_internal` with an `(Ew.d)` edit descriptor where w is `room` and d is `min(7, room - 8)`. An 18-column room then gives "     0.1500000E+15", which parses back with `stod`. Rounding the fixed text by hand would need more code and could still overflow.

I should check that every room this function gets is at least 9 wide, so d is not negative. The comment above `number` has to describe the new behaviour. The asterisk tests in the forecast table and combined table suites must expect the exponent text. They should also pin that the fixed-column table keeps the whole value and that the field reads back as 1.5e14.